C++ code that mirrors Python semantics has no direct way to express tuple-unpacking assignment or a `with` block. Each use is hand-rolled and can drift from the interpreter's behaviour: wrong error messages, or `__exit__` never seeing the exception. A shared, faithful helper for each is wanted.

The header already collects small helpers that reproduce Python constructs from C++, such as `text` for `str(obj)` and `super`. It has nothing for `a, b = it` or for context managers. I want an `unpack(iterable, count)` that walks the iterable and stops as soon as one item too many arrives, so it does not drain an endless iterator. It should raise ValueError with the interpreter's exact wording for too many and for not enough values, the latter including the count it got. Comparing by length would not work for generators, so iterating is the right approach.

For `with_context` I am making a header template so any callable body works. A Python error leaving the body passes its type, value and traceback to `__exit__`. Any other C++ exception gets None arguments, and in both cases the error is rethrown. A clean exit also passes None. One gap remains: a truthy `__exit__` result does not suppress the exception, and I am leaving that out for now.

Tests should pin down both unpack messages, including the count reported, and that `__exit__` receives the live error.